The host behind a batch conversion has no way to report that a file's bytes cannot be read. Such a failure should show as a failed file with a read error. Each converted file's result should also carry the x unit code from its header, so the picture can draw wavenumbers right to left.

Today `BatchHost::read` returns a `std::size_t` count, so a host whose bytes vanish or are locked can only return 0. That looks like end of file, and the converter probably carries on with a short or empty input instead of failing. I'm changing `read` to return `std::int64_t`, with -1 meaning the bytes cannot be read, matching the FileHost callback. The memory file layer then turns a negative result into `Failure::OTHER` instead of advancing the position. The run should report that as a FAILED outcome, expected as "run-time error F6500: READ(locked.spc)". The control-file path in `runRead` only needs a cast.

For the picture, `FileResult` gets an `xUnits` field defaulting to -1. After a run, the driver reads just the header bytes through the host and releases the file. It decodes the old layout when the version byte says so and enough bytes arrived, and the new layout otherwise. A short or failed read leaves -1. The test host needs a set of failing indices that return -1, so the test can pin down the failed outcome.